Opening an existing empty file with CREATE_ALWAYS or TRUNCATE_EXISTING still truncates it. On ext4 that marks a replaced file for a flush at close, so each overwrite of an empty scratch file costs a device write. The overwrite should avoid that cost and still look to the caller exactly like a truncation.

Today CreateFileW calls ftruncate(fd, 0) whenever the file already existed and the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING, even when the file is already empty. Some file systems, ext4 among them, treat that truncation as a file being replaced and flush it when it is closed. A short-lived file then pays for a device write its data might never have needed. When the file is a regular file of size zero, I can skip the truncation and only give it the times a truncation would. I use futimens with UTIME_OMIT for the access time and UTIME_NOW for the modification time, so mtime moves and atime stays. Calling ftruncate with size zero and hoping it is a no-op doesn't help, since the trigger is the truncate call itself.

One edge case is read-only access. ftruncate on an O_RDONLY descriptor fails, and the caller sees that failure. I keep that by taking the empty path only when F_GETFL shows the descriptor is not read-only, so a read-only overwrite still fails whether the file is empty or not. If fstat fails or the file isn't a regular file, the code also falls back to ftruncate. The test should set past times on an empty file, overwrite it with CREATE_ALWAYS and check that mtime moved, atime did not, the size is zero and ERROR_ALREADY_EXISTS is set. It should then check that a GENERIC_READ overwrite is refused for both empty and non-empty contents and leaves the contents unchanged.